If a model file disappears after its metadata has been read but before it is copied into the upload staging folder, the export fails with a raw filesystem error. The user gets nothing useful. That happens when a network drive drops or a sync tool moves the file. The user should see the same friendly "couldn't access the selected model file" message they get when the path is missing up front. The log should also record which of the two cases happened.

Right now stagePlainFile refuses an empty modelPath. In that case it logs "Upload failed: empty model path." and calls failWith with an inline user message. Otherwise it calls copyFileReplacing with no guard. If the file vanished between reading the metadata and the copy, a std::filesystem::filesystem_error escapes, and the user never gets the explanation that the missing-path branch gives. I want both moments to read the same to the user. So I'll move that user text into a shared constant next to the other export texts, and use it in both places. I'll wrap only the copy in a try block. I'll catch filesystem_error and handle it only when isMissingPathError says the code means "not there". Any other filesystem failure, such as permissions or a full disk, gets rethrown, because it is a different problem and shouldn't be dressed up as a vanished file. The vanished case gets its own log line with the path and error message, and its own internal failure detail, so support can tell the two refusals apart.

For the test, I need a way to delete the file at an exact moment. I'll give FaultInjector a runAfterCalls hook that runs an action at the top of the toolkit call after the Nth. The test then sweeps N upward. Each refusal should leave no files and show the same userMessage. At least one refusal should log the "vanished before it was staged" line. The vanished-at-copy and empty-path log counts together should equal the number of refusals. Once the action never fires, the normal upload should succeed.